Web look-ups (MusicBrainz, AccurateRip) must never leave the program waiting on a server. Today a look-up runs through Qt Network, and the program cannot be sure that an abandoned request, or one that ran past its deadline, really lets go of its connection. A server can also send a huge or never-ending header without any limit being applied. How a request ended is spread over loose flags and fields. Callers must guess whether it was a timeout, an oversized body, a dropped connection, a non-HTTP reply or a redirect. Error messages should say plainly which of these happened and where a redirect led.

At present BoundedGet owns a QNetworkAccessManager and one QNetworkReply at a time, plus a deadline timer. Two flags, timedOut_ and tooLarge_, record why it gave up. The Outcome it hands back has the booleans timedOut and tooLarge, a status (0 when none came), the reason phrase, a Qt error code with its text, and the body. The callers in the record and disc look-ups rebuild the story from that mix. They check tooLarge, then timedOut, then the status, then the error code, and they guess from whether the status was 200 if the answer was cut short or the server was never reached. A redirect, a reply that is not HTTP, and a head that never ends have no place of their own in that shape.

The real trouble is ownership of the connection. While Qt Network holds the socket, abandoning the reply does not promise me that the connection closes at once. I also have no hook to stop a server that streams header lines forever, because the byte limit only covers the body. I want the deadline to cover everything: connecting, the head, the body, and every redirect. So I am speaking HTTP/1.1 myself over a QAbstractSocket that lives on the caller's thread, with TLS for https. Then cancel() and the deadline can simply drop the socket. isRunning() becomes "is there a socket". Tuning the manager instead would keep the same unknowns about connection lifetime, so I am not doing that.

Parsing the answer myself means a small state machine behind readAvailable and take. The head is read line by line up to maxHeadBytes (32 kB). Anything past that, or a status line that is not HTTP, ends as NotHttp. The body comes either by Content-Length or chunked, through takeChunkLine and takeBody, and is still capped at maxBytes. A Content-Length above the limit ends as TooLarge before any body is read. Data from an earlier connection must never be taken for a later one after a redirect, so I count connections in connection_ and ignore anything stale. The parsing state lives in a private Answer struct held by unique_ptr, so the header stays small. QNetworkRequest becomes a full include because I keep a copy of it in request_ for redirects.

Redirects are followed up to maxRedirects (10) in a row, and never from https to http. When I refuse one, the outcome is Redirected with the status kept and errorText saying where it pointed and why. When I follow one, redirectedTo records the last hop so messages can name it. Outcome gets an End enum: Answered, Redirected, TimedOut, TooLarge, Unreachable, CutShort, NotHttp. Status stays 0 unless a whole head came, and the body is filled only for a 200. The Qt error codes stay, so callers keep their error numbers.

Both callers move to a switch on End. For every end except Redirected, they name the server as "X (redirected to Y)" when a redirect was followed. For CutShort they tell "gave no whole answer" apart from "cut short" by whether a status arrived. The status handling that follows for Answered probably needs a look in both, since the body is now empty for anything but 200.

Tests should pin down each end. The local test service needs to send extra headers and 301/302 reasons for redirect cases: one followed, one from https to http refused, one loop past ten. I also want an endless server on a raw socket that sends an opening and then repeats a chunk forever. With it I can check that an endless head ends as NotHttp, that an endless body stops at the byte limit or the deadline, and that the connection is closed when the request gives up.